The streamliner node accepts a taperMethod field with TM_NONE, TM_SPHERE, TM_PLANE (the default) and TM_PLANE_AVG, but no method produces anything yet. The node always publishes zero taper values, exactly as for TM_NONE. So strokes never thin out where they run close to neighbouring strokes, and the choice of method has no effect. Each stroke vertex should get a taper value from its distance to nearby earlier strokes, measured the way the chosen method says. The value is 1 beyond the probe distance and falls to a small floor at the separation. The field documentation should explain each method.

Right now computeTaper takes the collider, ignores it, clears strokeTaper and returns. The comment there says the taper measures were meant to come in a later pass. Every method therefore publishes a taper count of zero, and that is the only thing the taper output does today. The collider already holds every stroke's segments, and strokeIndices, strokeCoordinates and strokeTriangles give one triangle per published vertex. All the inputs exist; the measurement itself is what's missing.

The distance-to-value rule is shared by all methods, so I'll put it in one private helper, taperFromDistance. It takes the excess of d over the separation and divides by (probe − separation). The result is clamped above at 1, and the span gets a floor of 1e-6. The excess is floored at 1e-6, and the test `!(excess > 1e-6f)` is written so that a NaN distance also lands on the floor and doesn't spread. Any distance at or beyond the probe gives 1. A vertex at the separation therefore gets 1e-6/(probe − separation), which matches the documented floor. The collider does the geometric queries, with nearestDistanceSphere, nearestDistancePlane and nearestDistancePlaneAverage bounded by probe. Each method is then a thin public member that passes its query result through the helper, and computeTaper picks one through a member-function pointer. TM_NONE and unknown values return early with strokeTaper empty, which keeps the published count at zero.

The collider only knows stroke ids, so I have to walk the strokes in output order. I split strokeIndices at its negative separators and count a stroke index that equals the id its segments carry. I also keep a running count of non-separator entries so I can index strokeTriangles. For each vertex the direction is the sum of the unit directions of the adjacent segments. That is one segment at the ends and a bisector-like sum inside. I project it into T's plane and normalize it, because the plane methods need t as the normal of the cutting plane.

There are edge cases. A one-vertex stroke has no direction, so it gets 0. A vertex without a triangle can't be searched, so it gets 1. An empty run between separators doesn't advance the stroke counter, so the ids stay aligned with the collider. On a sharp reversal the direction sum could come out near zero and normalize to garbage. The NaN guard in taperFromDistance probably covers the worst of that, but I should check how normalized behaves on a zero vector. strokeTaper is reserved to strokeTriangles.size(), and the test expects exactly one value per triangle entry.

Outside this file, the header needs the three taper declarations with a contract comment, the private helper, and updated comments on compute and computeTaper. The collider needs the plane and sphere search routines: ray–sphere tests, a triangle-reach stamp, and plane-distance helpers that treat segments parallel to the plane carefully. The node's doc block should say that probeDist now also sets the distance beyond which tapering stops, and should list what each method measures.

A test should pin the values against a brute-force oracle. Radial strokes on a flat patch run inwards into earlier ones, so their taper falls from 1 toward the floor. The test can rebuild the published strokes' segments into a fresh collider, and for each of the three methods check that taper.size() equals triangles.size(). It should also check every vertex against the expected value from the nearest distance clamped to the probe. Making the test's field helper take a position-dependent direction lets the radial field reuse it.